A player that vanishes while paused is let go too slowly. Its probe interval backs off to as much as 120 s, and after that probe goes unanswered we still wait the whole 20 s vanish window before dropping it. A player that vanishes mid-stream is already noticed about 20 s after its last ACK, and that should stay so. A vanished paused player should be noticed sooner after its next probe, without dropping a paused player whose answer merely arrives a few seconds late on a slow link. The tests and the doc comments should describe the new timing.

Right now peerVanished starts a silent run at the first check where probes or retransmissions are outstanding. It returns 1 only when that run has lasted at least windowMs and lastAckAgoMs is also at least windowMs. For a paused peer the last ACK is already far older than the window when the probe goes out, because the interval backs off up to 120 s. So the ACK condition is met at once, and the run length alone decides. A vanished paused player therefore lingers a full 20 s after its unanswered probe.

The fix I want is to require the run to last only half the window, windowMs / 2, and keep the ACK condition at the full windowMs. For a paused player the ACK is stale, so it is dropped 10 s after its next probe goes unanswered. Mid-stream, retransmissions begin shortly after the last ACK. The run passes 10 s well before the ACK reaches 20 s, so the ACK condition still decides and nothing changes there. I prefer this to shrinking the window itself. That would drop mid-stream peers after a shorter ACK silence. It would also put a paused player on a slow link more at risk, where a short outage could look like a vanish.

The edge cases to pin down are the exact bounds, both using >=. A paused peer with checks at 0, 9999 and 10000 must be kept at 9999 and let go at 10000. Mid-stream, a run already 10000 ms long with the last ACK 10300 ms ago must be kept, and so must an ACK at 19999 ms. At 20000 ms it is let go. An answer inside the run resets it, and the next run must again clear both limits. A probe answered five seconds late, with two checks seeing it outstanding, must not be dropped. ACK-within-run and unknown-figures cases keep their behaviour.

Beyond the threshold, the comments on the vanish constant and on peerVanished's declaration must say that the ACK limit is the full window and the outstanding-probe run is half of it. The test's window comment should say the same, and the old paused and mid-stream cases need times for the new bound.